Several source files in the agents backup code have lines longer than the project's column limit. Function signatures, calls, conditions and one trailing comment run past the margin. That makes the code awkward to read side by side and in reviews. It also means running the formatter rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is that the backup, naming, removal and configure sources and their headers all fit within the limit and match what the formatter produces. No behaviour should change.

The backup source now has several lines that overrun the margin. These include the signatures of backupHoldsNoneOfOurs, newestWithoutOurs, newestBackupWithoutOurs and backupFiles, the computed backup name in backupFiles, the writeFile call in markAbsentFile, the if-with-initializer in pruneBackups that deletes unkept backups, and the push_back in backupsOf that builds each StoredBackup. The same thing happens in the neighbouring files. It shows up in the declarations of backupFiles and newestBackupWithoutOurs, in holdsNoneOfOurs and its declaration, in the name helpers (allDigits, partsOf, stampText, backupFileName, absentMarkerName, backupsOldestFirst), in hermesRemovals and in configureAgent. None of these lines is wrong. They are simply wider than the layout the formatter now enforces.

The need comes from the column limit. I want each of these files to be a fixed point of the formatter, so that whoever touches them next sees only their own change. The least risky way to get there is to take the formatter's own output rather than wrap lines by hand. A hand-wrapped version that differs even slightly would be rewritten on the next format run, which defeats the purpose. So parameters break after a comma and continue aligned under the opening parenthesis. Long right-hand sides move to a continuation line after the `=`. Boolean chains break after `&&`. The stable_sort comparator becomes a lambda body spread over its own lines.

Two results look a little odd, and I considered adjusting the code to avoid them. The first is the BackupInfo member Backup. Its trailing comment is too long, so the formatter puts the type and the member name on separate lines. Shortening or moving the comment above the member would read better, but that rewords documentation, and I would rather keep this change purely mechanical. A later edit can move the comment if it bothers anyone. The second is the if-with-initializer in pruneBackups. It now splits after the semicolon, so the `Status s` binding and its condition sit on separate lines. I could pull the deleteFile call out of the if, but that changes the variable's scope, so I leave the structure as it is.

Correctness has to stay exactly the same. Every wrapped expression keeps the same operands, order and short-circuiting. In pruneBackups, the condition is still that the delete failed, the error is not a not-found, and no earlier failure has been recorded in done. The StoredBackup aggregate in backupsOf is still built from the joined folder path, isAbsentMarkerName and backupTimestamp, in that order. No comment text changes, only where it sits, and the snprintf format string in stampText is untouched.

The headers have to move together with the sources. The declarations of backupFiles, newestBackupWithoutOurs, holdsNoneOfOurs, absentMarkerName and backupsOldestFirst need the same wrapping as their definitions so the pairs keep matching visually. Since only whitespace changes, nothing that includes them is affected. I should still run the formatter over the whole agents folder to catch any further long lines, because other files probably have a few as well.

No new behavioural test is needed, because no behaviour changes. What the check should pin down is that a format run over these files leaves them byte-identical, and that the existing backup, prune and naming tests still build and pass unchanged.